When an image map is opened from an HTML page, or from any file that holds more than the map, Save writes only the map back to that same file and wipes out the rest of the page. The Save As dialog should start at a separate ".map" file beside the page rather than at the page itself. If the user picks a file that holds more than a map anyway, the save should be refused with an explanation, the file left untouched, and the map kept marked as unsaved.

Today openMap and HandleCommandLine both read the file, parse the map out of the text, and call markSaved(path). That stores the path in m_mapPath. saveMap then opens the Save As dialog at m_mapPath, or at the picture's folder if that is empty. The only question it asks before writing is whether to overwrite an existing file, and when the map came from a page that prompt is about to destroy everything else in the page. Nothing remembers that the source held more than the map. I want markSaved to record that, by taking a second argument that both callers fill from MapFile::HoldsMoreThanMap(read.text), and to keep it in a member, m_mapHeldMore.

The start path comes from MapFile::ProposedSavePath(m_mapPath, m_mapHeldMore). For a page.html it should propose page.map beside it. For a page that already ends in .map it can't propose the same name, so it proposes nothing and the picture-folder fallback takes over. A file holding only the map, even with a leading comment or blank lines around it, keeps its own name.

A proposal alone doesn't stop a user from browsing back to the page. So after the dialog I re-read the chosen file quietly, using a silent StepRunner so that a missing or unreadable file just counts as "not more than a map". If it holds more, I show an exclamation box telling the user to save under another name and return false before the overwrite prompt. Returning false keeps the map dirty. The test should cover the proposed path in each of those cases, and check that a page chosen by hand keeps its exact bytes, produces that message, and leaves HasUnsavedChanges true.